Selecting a save in "Журнал изменений" blocks the dialog while its changes are worked out, and on a save that rewrote a large complex the text view of its changes becomes slow. The dialog should stay responsive, show changes quickly even for huge saves, and still let users copy lines.

Right now showChanges calls HistoryLog::changesOf on the GUI thread and pours the result into a QPlainTextEdit. For a rewrite of the large complex that means waiting on the diff and then laying out a very large text document. I'm moving the work onto QtConcurrent::run behind a QFutureWatcher. Setting a new future on the watcher whenever the selection changes drops any earlier result. In the meantime a "reading…" line is shown. The view becomes a QListView with uniform item sizes over a line model, which scales far better than a text document. Because that loses the editor's built-in copy, I add a Copy action with a widget shortcut and a context menu.

The unit test can no longer read a QPlainTextEdit. The lines also arrive asynchronously, so it has to wait with QTRY_VERIFY on isFindingChanges() before reading shownLines(). These two accessors form the test's interface. It should still find «Стойка 1» → «Стойка связи» in the second save's lines. Clearing the selection must both drop the pending lookup's result and empty the view.